When another program cuts a job's journal while the job is still running, the renames whose records were in the cut part are silently forgotten. A later undo takes back what is left and says nothing about the rest. If every record was cut, the job is treated as having ended empty and is never offered for undo at all. The reader should pick up what the job now writes about such lost renames, so that the job is still offered and the undo can say how many renames it cannot take back. It should also hold the kept lines of very large journals without per-line vectors.

Today the forward scan knows the record kinds, `refused`, and the undo marks `keep`, `partly` and `undone`. It has no way to learn that renames happened whose records are gone. The writer is gaining a closing line for a cut journal, `lost COUNT`, holding how many renames lost their records. The reader has to accept that line, keep its count on the journal, and pass it through `CheckAndClassify` into the facts that `ClassifyJournal` looks at. Otherwise a journal that ends in that line would be refused as malformed. A job whose records were all cut would also still fall into `kEndedEmpty`, because `toTakeBack` is zero.

I also have to decide where the line may appear. The job writes it when it closes, so nothing of the job's own can follow it. In `CheckOrder` I refuse any record, or a second `lost` line, once `lost` is above zero. `lost` is part of the job's output, not of an undo, so it must not follow an undo mark either. I treat it like a record for the existing "a record follows an undo mark" check. Undo marks after `lost` are still allowed, since the undo appends those later. One thing I want to look at is whether the parser lets through `lost 0`. If it does, the "lost > 0" test would let records follow such a line. Probably the writer never emits it, because it only writes the line when `m_records > 0`.

For classification, the simplest rule is this: a journal with nothing to take back stays `kEndedEmpty` only when `lost` is also zero. Otherwise it is `kOffered` once, so that its undo can report the lost renames. Undone and partly-undone marks still win, because they are checked first.

The second part is memory. `m_keeps` and `m_kept` are vectors of 64-bit line numbers. They get sorted when `partly` arrives and searched with `binary_search` in `VisitRecordsNewestFirst`. On a huge journal with a huge partial undo, that costs eight bytes per kept line plus a sort. The writer side is moving to a `LineSet` that it walks highest first, so the reader should hold kept lines the same way, with `Add`, `Has` and `Count`. Reusing the writer's type means no sort step, and membership stays cheap. I could keep the vectors and convert at the boundary, but that keeps the memory cost I want to remove.

The set drops duplicates, so its `Count` can no longer stand for "how many keep lines were read". That count matters in three places. The `partly` line must close exactly as many keep lines as it states, and `Line` needs to know whether a `keep` opens a new mark, to record `m_openMarkStart`. So I keep a separate `m_keepLines` counter. It goes up on each `keep`, is checked against the `partly` count, and is reset when the mark closes. The default branch uses it to reject keep lines without a mark. A side effect is that `records` for a partly journal becomes the number of distinct kept lines, which I think is the right meaning. Moving `m_keeps` into `m_kept` and resetting `m_keeps` to a fresh set replaces the old swap.

Tests should pin down several things. A cut journal ending in `lost N` is read, carries `lost == N`, and is offered even with no records left. Any record or second `lost` after it is refused. A `lost` after an undo mark is refused. A `partly` count must still match the keep lines read, even when a line number repeats. Finally, only kept lines are visited in a partly undone journal.